The result panel's reason and verdict have to stay readable when a layer has no λ value and the component type and material have long names, such as "Außenwand Kellergeschoss Nord" with "Mineralwolle-Dämmplatte WLG 035 XL". The verdict names the reason as well, so it may be cut off, pushed into the buttons, or covered by its caption. The reason text must sit fully between the widget above and the buttons below. The verdict must show whole beside the buttons, and its caption must give way rather than overlap it. Users should always be able to read why a result is missing.

The LangerGrundStehtGanz test runs a table of cases. Each one breaks the project in some way, then checks the reason field. It checks that the field's text fits, that its right edge stays within widget 113, and that its bottom lies above widget 111 and above the verdict, widget 169. It never checks that the field starts below 113. It also never looks at the verdict, even though the verdict repeats the reason. With long component and material names, the verdict probably wraps to more lines than its label allows, or runs toward the buttons, and its caption 159 can sit over it. None of this would be caught today.

I first add a case whose names are as long as the records hold. I write a small factory that takes a component name and a material name. It returns a mutator that walks the project's placed components and their area shares. At the first layer with positive thickness in a share that has layers (OhneSchichten == 0), it copies both names through Utf8NachAnsi and TextKopieren, bounded by each field's size. It then sets the layer's Lambda to 0 and calls Neuberechnen. A factory keeps the table readable and makes further name variants cheap, compared with copying the loop of the existing λ case. The screenshot name needs a third branch. The new case starts with 'l' and maps to "lang". The existing "Schicht ohne lambda…" case starts with 'S', so it still falls through to "lambda", and 'a' still gives "volumen".

Next I tighten the assertions for every case. The reason field's top must lie below 113's bottom. The verdict must be a QLabel whose heightForWidth at its current width is no more than its height, which means the text stands whole. Its right edge must stay left of 111's left edge; I allow two pixels of tolerance for frame rounding. Caption 159 must be either hidden or not intersecting the verdict's geometry. That lets the layout drop the caption when the verdict needs the room, and it doesn't force one particular solution.

These assertions probably fail until the panel layout itself gives the verdict enough height and drops or moves the caption when space runs short. That layout code still needs a look. The volume case and the existing λ case must keep passing under the stricter checks, because they share the same loop.